The Editing user-road tests do not yet cover the Project properties dialog or what happens to the focused block when the user saves or exports. A change made in Project properties, such as removing an audio file or unticking the playlist, should be a single undo step. Ctrl+Z should take back exactly that step and leave earlier worksheet edits alone, and Ctrl+Y should bring it back. Pressing OK without changing anything should create no step. A new script should keep the project's audio files, and a click on its empty worksheet should not count as a change. After Save or Build & Export, the focused block should lose its on-screen outline and the grid should empty, even when no block has a warning. These behaviours need tests that drive the real UI and check the saved file and the screen.

The Editing fixture has its own ClickBlock, ClickEmpty and ValueCell helpers. A new test elsewhere, about Ctrl+Z and Ctrl+Y staying inside fields, needs the same clicks and the same grid cell geometry. So I move those three helpers into the shared road fixture, which now includes the property grid header, and I drop them and that include here. In their place I add the helpers the two new tests need, plus includes for the audio properties dialog, the list and check box controls, std::function and std::string.

I read what the user would get, not the frame's fields. For the playlist that means Ctrl+S and then parsing the saved script. SavedPlaylist first empties the script file, so a size above zero proves the save happened. It then collects the "-1\t" line as the option and the "-2\t" lines as the files, and returns them as "option: files", or "<not saved>" if the save never arrives. Checking PlaylistFiles directly would be easier, but it would not show whether the undo step reaches the file.

EditProperties clicks the Properties tool at the centre of its rectangle and answers the modal through ModalAnswers and ShownForReal. Inside, it makes sure the dialog really is a BXPropertiesAudio and holds the keyboard, runs the caller's edit, and clicks m_sdbSizerOK. It uses DialogEnd to wait for the dialog to close. If the dialog is the wrong kind, or stays open after OK, the helper records a failure and cancels, so later tests are not left behind a stuck modal. Afterwards it checks that no answer is still pending and gives the focus back to the frame.

In the properties test I start from a script saved with two files and the playlist on, then reopened, so the toolbar shows "---". I make a grid edit first so there is an earlier step that must survive. In the dialog I click the first list row, wait for Remove to enable, remove the row, and untick the check box. After that I expect "SU-" and "0: /m/b.wav". Ctrl+Z should restore "1: /m/a.wav /m/b.wav" and keep "bye", and Ctrl+Y should redo. An unchanged OK must keep "-U-", and the next Ctrl+Z must still hit the properties step. Finally, a New-tool click guarded by a ModalAnswers that fails on any dialog should keep PlaylistFiles. A click on the empty worksheet there should leave "---".

The outline cannot be seen through the model, so OutlinePixels grabs the worksheet and counts pure yellow pixels, red 255, green 255, blue 0. It counts over the block's header: the block's bitmap width, 32 pixels tall, at its scrolled position, clipped to the shot. It returns -1 when there is no block or bitmap. The outline test first gives the Play block a sound file that exists, so CheckAllBlocks is zero. That matters because the case to pin down is one with no warnings. It also creates an export folder for the chooser.

For Ctrl+S ("Saved script") and F7 ("Script was successfully exported", with the folder answered), the test clicks the Say block and waits for more than 100 yellow pixels. It then presses the key and checks the status text, then checks that the grid root has no children and waits for the yellow count to reach zero. The count is reported on failure, so a partly erased outline can be told apart from one never drawn.